Applying a patch archive over the installed application is not crash-proof. If the process dies or the machine loses power partway through, the application folder can end up half old and half new, and files that look installed may never have reached the disk. An update should leave the folder either entirely old or entirely new, and durable once reported done. Separately, opening an installed program by its path misbehaves on Windows, where the drive letter is taken as a URL scheme, and on any system when the path contains spaces, '%' or non-ASCII letters.

Today the platform layer gives me a file-replace primitive and an openProgram that builds a URL straight from the path text in TolerantMode. On Windows "C:\..." parses with "c" as the scheme, and characters such as spaces or '%' get percent-encoded on their way to the shell. QUrl::fromLocalFile is the proper construction for a local path, so openProgram switches to it. That is a small, separate fix I am making while I am in this file.

The bigger need comes from reworking PatchArchive. It will no longer stage beside the application and move files in place. Instead it writes every entry into an install transaction's staging folder, flushes it, and commits only at the end. For that the transaction needs a few operating-system services that Qt does not expose well. The first is flushing a written file past the OS cache: fsync on POSIX, and FlushFileBuffers on the handle from _get_osfhandle on Windows, after QFile::flush. The second is making renames inside a folder durable. On POSIX that means opening the folder with O_DIRECTORY and fsyncing it. On Windows it can be a no-op, provided replaceFile's MoveFileEx call carries MOVEFILE_WRITE_THROUGH, as the comment there will claim. That flag still needs a look. The third is telling whether a path is a link, which on Windows must count junctions too, so the commit does not write through one. The fourth is an identifier for the file system holding a path, so the transaction can require staging and target to share one volume. A rename across volumes is not atomic.

For the identifier I use st_dev from lstat on POSIX. On Windows I use the volume path from GetVolumePathNameW, lowercased, because drive letters compare without case. Both return an empty array on failure, for example a missing path on POSIX. Callers must treat empty as "unknown", never as a match. flushFolder quietly ignores a folder it cannot open, because flushing there is best effort.

Tests should pin down several behaviours. flushFile should succeed on an open file that has been written to. Two files in one temporary folder should report the same non-empty fileSystemId. isLink should be true for a symlink and false for a plain file. The archive tests probably also need updating for the ArchiveReader split.